Region union and subtraction are slower than they should be on regions with many rectangles, and they make many more allocations than needed. The band walk checks for growth on every rectangle it writes and finds each band's end again on every step. It also always allocates a new output buffer, even when the result region already owns one that is large enough. I want these operations faster without any change in their results or their failure behaviour: a failed growth is reported once and leaves a valid banded region. Regions should also use the project's shared rectangle type, `IRect`, instead of their own.

Today every rectangle the band walk writes goes through `push`. It checks `failed`, compares `count + 1` against `cap`, may realloc, and then stores. The union handler also re-reads and writes `o.buf[o.count - 1]` for every input rectangle it merges. At the top of each loop iteration `bandOp` calls `bandEnd` on both operands, so a band that spans several overlap steps is scanned again each time. `bandOp` also always allocates `2 * max(a->count, b->count)` rectangles and drops the result's old buffer, even when that buffer is big enough and not being read. The overlap handler is a function pointer, so none of this can be inlined.

A band's output is bounded. A non-overlapping band writes exactly its input count. A union band writes at most the sum of both inputs. In a subtraction, each subtrahend rectangle ends at most one piece at its left, and each minuend rectangle ends at most one at its right. So I can reserve room for the whole band once, in a `room` helper, and then write without checks. When reservation fails, the handler falls back to the current checked, rectangle-by-rectangle path. That keeps the existing semantics: a failed growth is reported once through `__clibError`, and what was written stays banded. I make each handler a template on `Checked` so that one body serves both paths. `bandOp` becomes a template on the overlap function so the fast path can be inlined. The union fast path keeps the span being merged in locals. Output goes through a local pointer, because a store into the buffer could otherwise alias `o.count` and force reloads.

One subtlety is repeated allocation attempts after memory runs out. If `room` fails inside `__region_realloc`, the checked path would immediately try to grow again. A `noMemory` flag records that an allocation returned nothing, so later growth attempts return false at once. Hitting `kRegionMaxRects` does not set it; it simply refuses that size. The room test uses `count + extra < cap`, the same strictness as the old `count + 1 >= cap`, so the two paths agree about when the buffer is full.

For band ends, I compute `r1BandEnd` and `r2BandEnd` before the loop and recompute one only when its operand advances to a new band that isn't the end. The `rest` tail still finds band ends as it goes. For buffers, the result's own buffer is reused only when `r` is neither `a` nor `b` (an operand is still being read) and its capacity covers the initial room. In that case `old` stays null and nothing is freed. `RegionAddRect` passes `r` as both result and operand, so it still gets a fresh buffer. The existing large-buffer shrink at the end still applies, and applying it to a reused buffer is fine because the region owns it.

The type rename is mechanical. `RegionRect` goes away from the header in favour of `IRect` from `util/rect.h`, and the allocation, copy and ellipse code follow. `IRect` needs to keep the same four `int32_t` fields in the same order, since the code builds it with aggregate initialisation and copies arrays of it with `memcpy`. That probably holds, but it is worth a look in the shared header.

Tests should check that union and subtraction give exactly the same rectangles and extents as before across random banded inputs. That includes the subtraction worst case, where every minuend rectangle is split, to confirm the output bound. With injected allocation failure at several points, the error should be reported once, the return value should be 0, and the partial result should still be banded. A result distinct from its operands with enough capacity should keep its buffer pointer. A result aliasing an operand should still come out right.